Long scores are cut off during layout. After 499 systems, or after 300 pages, the layout stops. The remaining bars belong to no system, and all the user gets is a truncation message. Every bar of a piece of any length should be laid out, and every page should be counted. Page balancing has to keep working at that size instead of quietly skipping pages past a fixed limit.

At present TSeitenUmbruch keeps its per-page counts in fixed arrays sized MaxSeiten + 1. ZaehleSysteme clamps systemzahl_ to TSystemtabelle::MaxSysteme and skips any system whose page is above MaxSeiten, and GetAnzSystemeAufSeite answers 0 past that limit. The system table and the system loop are dropping their caps as well, so this class would silently miscount the later pages of a long score. I don't want to raise the constant, because that only moves the cliff. Instead I make anzahl_ and maximum_ vectors. The first pass finds the highest page among the systems, then anzahl_ is sized to that page plus one and the counts go in. Init clears the vectors instead of filling them with zeros. The bounds check in GetAnzSystemeAufSeite now uses the vector's size. A system with a page below 1 is still not counted. The MaxSeiten constant disappears from the header, and <array> gives way to <vector>.

I still need to check that GleicheLetzteSeiteAus and Nummeriere never index beyond seitenzahl_ now that no spare slots exist. The table's GetErstesSystem and GetLetztesSystem switch to binary search, because linear scans over thousands of systems add up. The test should lay out 520 one-bar systems twice: once on normal pages, and once with a page height of 40 so there is one system per page. It should check that every bar has its own system, that the last page ends with system 520, and that every page has a first system whose position matches its page start.